The PCX and TGA readers each hand-write a per-pixel loop for 32-bit data whose fourth byte is not alpha. The loop copies B, G and R and writes 255 into the fourth byte. The image library already has a FillAlpha operation, but it only covers the whole image, so a reader that works row by row cannot use it. I want to set a single alpha value on just a range of rows. Then the readers can make each row opaque as they decode it, and rows that a truncated file never reaches stay blank and transparent.

FillAlpha today takes the image and an alpha value. It walks every row from 0 to Height() and writes the converted sample into the alpha channel for PF_BGRA, PF_WBGRA and PF_FBGRA. For a reader that decodes one line at a time, this has two drawbacks. Calling it per line would redo the whole image each time. Calling it once at the end would also make the undecoded rows opaque. So I am adding an overload that takes firstRow and rowCount, and the old signature becomes a call with 0 and Height().

The bound check adds firstRow and rowCount in uint64_t before comparing against Height(). That way a large firstRow cannot wrap past the check. A range that goes past the height gives RG_E_INVALIDARG, as a null image does. After the check, end = firstRow + rowCount fits in uint32_t. The per-format loops simply run from firstRow to end, so the clamping and formats without alpha behave as before. A zero rowCount is a harmless no-op.

In the readers, the copy becomes a full-row memcpy followed by FillAlpha(image, 1.0f, row, 1), and any failure is returned. TGA has to pass the real image row, which for bottom-up files is h - 1 - i. Because of that, I am splitting the row-index calculation out of the imageRow lambda.

The tests should use short 32-bit files to pin down that decoded rows read 0xFF… while unreached rows stay 0. For TGA, the test should check both origins. For PCX, it should check that a partly filled line is still opaque.